Writing an archive costs more memory than it needs to. Output is staged in a buffer that is the same size as the read buffer, and because one buffer is being filled while the previous one is written out on another thread, two of them exist at once. That doubles the write-side footprint. The pair of write buffers should together take no more than one read buffer. Overlapping fills with background writes must keep working, and the archive must come out byte-for-byte the same. This matters because memory use is being reduced throughout the archive writer.

Today `beginWrite` and `flush` both allocate `writeBuffer_` with `kBufferSize` bytes. `flush` hands the full buffer to `behind_.write`, and by its comment gets back the one written before. So two buffers of `kBufferSize` can be alive at the same time. I want to keep that double buffering, because it is what lets filling overlap with writing. Falling back to a single buffer with synchronous writes would lose the overlap. Instead I'll define the write buffer size as half of `kBufferSize`, so the relation stays explicit if the read size ever changes.

The size shows up in more places than the two allocations. In `write`, the `fits` test bounds `writePos_ - writeStart_ + len` by the buffer size. A large write goes straight to `platform::writeAllAt` once `len` reaches that size, after `behind_.finish()`. All four uses have to move to the new constant together. If the allocation shrank while `fits` still allowed the old bound, the copy into the buffer would run past its end. I should also check that nothing else, probably inside `behind_`, allocates or assumes a buffer of `kBufferSize` for these buffers.

There is a behavioural side effect. Writes between half and full size that used to be buffered now take the direct path, which waits on the background writer. That is acceptable, but it is worth knowing. Tests should pin the boundary: a write of exactly the new size goes direct, one byte less is buffered, and contiguous small writes that fill the buffer flush correctly. Seeks backward and forward must still produce identical file contents.